This benchmark file defines its own CPU/wall-time meter (a Usage struct and a Meter class) and a fatal-error helper that prints a message and exits. Other benchmarks likely need the same measurement and failure handling. Keeping a private copy in each file invites drift, so two benchmarks could end up measuring or failing differently. The goal is for the benchmarks to share one definition of these utilities, with this file's printed output and its behaviour on failure staying the same.

Right now the file's anonymous namespace holds a Usage struct with dCpuNs and dWallNs. It also holds a Meter that records steady_clock and getrusage(RUSAGE_SELF) user+system time when it is constructed, and done() returns the differences in nanoseconds. Next to them is a [[noreturn]] fail(sWhat, sDetail) that writes "what: detail" to stderr and calls exit(1). None of this is specific to this benchmark. I want to move it into a shared header, BenchUsage.h, under a bench namespace, so every benchmark measures the same way.

I'll include that header and pull the names in with using-declarations for bench::fail, bench::Meter and bench::Usage inside the anonymous namespace. That way report() and the other callers keep their unqualified spelling and need no changes. I'm choosing this over qualifying every call site because it keeps the change small. report() stays in this file, since its format string belongs to this benchmark. The header must keep the same field names, the same nanosecond units, and fail's null-detail handling. Otherwise the division in report() changes meaning. I should also check whether this file still needs <sys/resource.h> or <chrono> for anything else, and move those includes into the header as needed. A quick check is to build and confirm that the report lines keep the same format and that a forced failure still exits with status 1.